Each tree record currently carries its own display label and exposes its element pointer as a public field. With files that produce very many records, storing a label string per record is probably wasteful, and callers reach straight into record internals. Labels should come from the document on demand and the element should be read through the record's interface. The document tests must keep checking the same element tags and label texts under this reshaped record.

Today a TreeItemRecord holds a public `element` pointer and a `label` string. The tests read both directly, for example `doc.Records().back().element->Is(0x0000, 0x0003)` to confirm the last record is frame node 3, or `records[pixel].label` to check the pixel data element's text. I want the record to stop owning its label, probably so the label can be built when asked for instead of being kept for every row, and to put the element behind an `Element()` accessor so its storage can change without callers noticing. Labels then come from the document as `doc.Label(i)`, which needs the record's index, so helpers such as `ExpectRecords` have to take the document rather than just the record vector. Loops that iterated records by reference switch to index loops for the same reason.

In this file the only use is the element pointer, in three tests: leaving out thumbnails, a second open replacing the first, and files of two gibibytes and more. Each becomes `Element()->Is(...)` with the same group and element, so the assertions stay the same: frame node 3, frame node 2, and (0020,000D) as the last record. The other test files get the same treatment, and their label checks must compare `doc.Label(i)` against exactly the strings they expected before, such as "Frame 0001 (part 2)", so that moving the label out of the record does not change any text.